On POSIX systems the program handles SIGINT and SIGTERM by cancelling the run cleanly, never leaving a half-sent message, and still saving the flash and trace. A SIGHUP, such as the terminal or SSH session going away, gets none of this. It should cancel the same way and exit with 130. Under nohup, where SIGHUP is inherited as ignored, it should stay ignored. The help text should say so.

The test helper `Child::signal` currently maps every signal onto `ChildProcess::stop`, which only knows Interrupt and Terminate. Any signal other than SIGINT therefore turns into a terminate, and the helper has no way to deliver a real SIGHUP. On non-Windows builds I'll send other signals directly with `::kill` on the child's pid. SIGINT and SIGTERM keep going through `stop`, so the existing cases and the Windows path behave as before. The program side still needs a look. It probably installs its cancel handler for SIGHUP only when the inherited disposition is not SIG_IGN, so nohup keeps working. The help text gains SIGHUP and the nohup note.

The test should not fail when the suite itself runs under nohup. The child inherits the ignored disposition, rightly ignores SIGHUP, and so would never print "cancelled". So the test checks the parent's SIGHUP disposition with `sigaction` and adds SIGHUP to the signal list only when it isn't ignored. For every signal, the test already pins exit status 130, "cancelled\n" on stderr, and a 1 MiB flash.bin. I'll also require that the directory holds exactly one entry afterwards. That catches a temporary file left behind when the flash save is cut short, which matters more now that a hangup can arrive during saving.